The pyramid reduce step only works when the coarse level covers the whole fine image. If I ask it to reduce a full image into a coarse box that covers only a window of it, the result is misaligned. The window's pixels should match the whole pyramid's pixels at that level, including the rows and columns at the window's edges, which need to read image data beyond the window. Reduce also filters the full fine width on every row even when only a narrow domain is needed. The multi-band blending kernels need the same expand-row logic that the pyramid code uses, so that logic should be shared.

Today `PyramidReduceRows` fills a scratch line the width of the fine image plus four pixels of padding on each side. It calls the local `AddRow` eight times with the vertical taps for rows `2*ly - 3 + t`, with `ly` taken relative to the coarse origin. Each output then reads eight line entries starting at `2*(x - coarse.box.x0) + 1`. The fine row and column indices are therefore always relative to the fine image's own origin, and the code assumes the coarse origin is the fine origin halved. When the coarse box sits over a window of a larger fine image, every read is shifted. Separately, the vertical pass runs over the whole fine width even when the launch domain is a narrow strip.

I want fine pixels indexed against twice the coarse origin instead. I will compute `offsetX = 2*coarse.box.x0 - 2*(fine.box.x0 >> 1)`, do the same for y, and add the offset to the fine row and column indices. For a pyramid's own levels the coarse origin is the fine origin halved and rounded down, so the offset is zero and existing behaviour is kept. The arithmetic shift floors, so negative origins also round down. For a window level the offset lets edge pixels read real image data past the window. The border rule only applies past the real image, not past the window.

Rather than keep a full-width line with fixed padding, I will filter only the columns the domain needs. Coarse x reads fine 2x-3 through 2x+4, so the span starts at `2*(domain.x0 - coarse.box.x0) - 3 + offsetX` and holds `2*domain.width() + 6` entries. The output for `x` then starts at line entry `2*(x - domain.x0)`. This needs a span version of the row accumulator, which I'll call `AddRowSpan`. It has to resolve every column through the border rule, because the span can now start or end anywhere. That includes the spherical half-width shift when a row wraps across the pole, which the old `AddRow` handled with its split loops. Keeping the padded full-width version and only adding an offset would fix alignment, but the wasted vertical filtering would remain, so I'd rather solve both at once.

For expand, the body of the row loop computes the phase, the first coarse row, the four vertical taps and a padded line. The new multi-band fill and zero kernels need exactly that too, one pixel at a time. I'll move it into a shared `ExpandedRow` in the pyramid filters header. It will offer a `prepare<C>` call taking the output-local row and a `line()` accessor. `ExpandSpan` can keep consuming the line as before. `Pixel4` and the row helpers also move into that namespace so both files use one definition, and the local copies here go away.

Things to watch: `thread_local` buffers are resized per call, so a narrow launch following a wide one must not read stale data. The per-row `std::fill` before accumulating handles that. `ResolveColumn` has to cope with span columns far outside the fine width when a window sits at the image edge. The x offset only shifts column indexing, while the y offset goes into the row passed for resolution.

The test should build a whole Gaussian pyramid from a random image. It should then reduce the full image straight into a window box at level 1 and compare every pixel, edges included. Next it reduces level 2 from that window level and compares away from the edges: two pixels in from the low side and three from the high side, since the filter there reaches past the window's data. The existing spherical seam test should keep passing, which checks the zero-offset path.